Two landmark-list problems to fix. Reading a landmark whose index is outside 1..NumLandMarks (0, or one past the end) is undefined behaviour today, though writes to such indices are already quietly ignored. Reads should be just as forgiving and give back an all-zero landmark. Also, building a very large list (around a million landmarks) keeps moving the storage every thousand additions, and that cost should go away.

Right now GetLandMarkData is inline in the header. It indexes FLandMarks[Index - 1] with no check, so a bad index reads outside the vector, while SetLandMarkData already returns early when the index is not between 1 and GetNumLandMarks(). I'll move the getter out of line and use the same bounds test as the setter. Out of range, it returns a reference to a function-local static default TLandMark. It has to be a reference to something that lives on, because the signature returns const TLandMark&. FDefaultLM is the wrong thing to return: it is initialised from DefaultLandMark() and is probably the template for new additions, not an all-zero value. Tests should check indices 0 and NumLandMarks+1 against TLandMark{}.

The second problem is ReserveOneMoreLandMark. It reserves storage to exactly the 1000-step capacity, so the vector reallocates and moves every element every thousand additions. I'll keep FLMCapacity on the 1000-step rule, since it is the observable capacity. The actual storage can grow to max(Cap, capacity × 3/2). If that larger reserve throws, it falls back to reserving exactly Cap, and only if that also fails does it call LandMarkMemoryError. The header comment should then say FLMCapacity is a bound that the storage always holds, not its exact size.